`lumaro-ghost check` fails files that the plugin lists and plays without trouble. It fails a header whose names hold commas, a header run time that differs from the last frame's time, and times that step back. Meanwhile it misses real trouble. It cannot say whether the settings page for a given map and lap count lists the file (`info` takes `--map`/`--laps`, `check` does not). It says nothing of a file reached through a link that leads out of its folder, which the plugin will not read. Given a pipe, it hangs. Check should pass only what the plugin loads, and say why.

Today `check` loads each file, runs `checkGhost(content, fileName)`, and prints every entry it returns as `FILE:LINE: reason`, or `FILE: reason` when the line is 0. It counts the file clean only when that list is empty. Every finding therefore carries the same weight, and each one sets the exit status to 1. Several of them are things the plugin tolerates: a run time that is not the last frame's time, and a time going back. A header the page reads from the right despite commas in a name is also judged there by field count alone. A user who runs `check` over a folder of good ghosts gets failures that mean nothing.

I want two grades of finding. A `GhostProblem` gets a `note` flag. Notes are printed with a `note: ` prefix after the location, and the exit status is decided by `hasProblem(problems)` rather than by emptiness, so notes alone still pass. On the checker side, the run-time mismatch and the backward time become notes. The header rule then defers to the page's own reading through `ghostChoice`. I prefer that to refining the field-count rule in the checker, because a second copy of the page's parsing would drift from it. A stray carriage return becomes a note only when the page still reads the header. The help text has to list notes separately and say that a pipe, device or folder is refused without being opened.

Second, `check` should answer the same page question `info` does. The subcommand table gains `--map` and `--laps` for `check`. I build a `PageQuestion` from `line.mapName` and `line.laps` and pass it to `checkGhost`. Left unset, it falls back to the map the file names and the file's own lap count, as the help will state. A file the page on that map or lap setting would not list should then count as a problem, not a note.

Third, the links. The plugin reads a ghost only where it lies inside its folder once links are resolved. Rather than resolve paths in the tool with my own rule, I reuse the library's `GhostFileAccess` on the folder the file sits in, asking `mayRead` about the file, so tool and plugin agree by construction. The folder is the path's parent, or "." when the name has none. I build the path from the shown name through `char8_t` so a UTF-8 name is not reinterpreted by the locale. The finding goes in as a problem with line 0, at the front of the list, so it prints as a whole-file reason ahead of the line findings.

The pipe refusal probably belongs in the loading code rather than here, since opening is where a FIFO blocks waiting for a writer. I still need to look at how `loadAll` stats a file before it opens it. Its error goes to stderr and marks the load as not all read, which already yields status 1.

Tests should pin several things. One is a file whose only finding is the run-time mismatch, run with `--map Circle --laps 1`: it should exit 0 and print exactly one `:1: note:` line. The same file with `--laps 2` should exit 1. A FIFO made with `mkfifo` should return promptly with status 1 and the "pipe, device or socket" message. Checker tests should show that headers with commas in names, a missing version, or an extra field pass. A header the page cannot read either way should still name the shifted fields. Backward times should print as notes.